When a recipe is being edited in place in the reading pane and the full editor is then opened for that recipe, the unsaved typing is not carried over. The editor shows older text, and the typing can be lost. Opening the editor should first keep those pending changes, so the editor shows the current text and nothing is lost.

Today LoadRecipeToUpdate in AddRecipeWindow fetches the recipe's RTF through main_.GetRecipeRTF(n) and then calls main_.InPlaceEdit(false). If the reading pane is in edit mode and in-place editing with Modified set, that fetched text is the stored version, not what the user has typed. Switching in-place editing off then probably throws the typing away. I want to write the pending edit first. When main_.EditMode, main_.InPlaceEdit() and main_.Modified all hold, I call main_.SaveInPlaceEdit() inside Guarded, then fetch the RTF again. A failure on that second fetch returns false, the same as a failure on the first. Saving before the first fetch would be neater. I keep the existing fetch first so that a recipe that cannot be read still fails out before anything is written.

The test opens a folder in edit mode and skips if the pane does not show recipes. It shows recipe 5, turns on in-place editing, and types "Spicy " at position 0. It sets Modified and calls EditRecipe(5). It then checks that the stored title is "Spicy Mine 5" and that the editor's text begins with that title followed by a carriage return.